The PLINK BED code helpers (bed_code, bed_bytes_per_snp, count_bed_codes, decode_bed_row) and the OS path helpers are wanted by stats code such as the rsvd kernels and their tests, yet they sit under the io format core in the io namespace. This makes statistics depend on file-reading internals. They should be shared, format-independent utilities usable without reaching into io.

Today the rsvd test helper includes io/gfcore/bed_codes.hpp and calls io::bed_code to decode a two-bit genotype from a packed row, and io::bed_bytes_per_snp to size each row. The packed-subset kernel, its binding and the loader reach into io for the same things, and os_path and path_text come in the same way from io/gfcore/os_error.hpp. None of these need the reader machinery. They are pure byte arithmetic and path formatting. I am moving them to common/bed_codes.hpp and common/os_error.hpp, outside the io namespace. I am not re-exporting them through io with a using-declaration, because that would keep the false dependency alive. In this test file that means changing the include and dropping the io:: qualifier at the two call sites, with no change in behaviour.

Code 1 still means missing, code 0 maps to 0, and the other codes map to code minus one. Plink-specific calls such as io::check_bed_magic stay in io. Other callers of the old header probably exist and still need a look. The existing randomized packed-data comparisons should keep passing unchanged, and they pin the decoding.